Checking one rule table on its own, such as a modified weaponkd.dat dropped among the default tables, should give the same verdict the game gives at start-up. Here the game refuses the set because a launch weapon's salvo times a unit's platoon comes to more than eight machines. The single-file check should call such a table refused. It should name the set it sits in and point at the unitinfo.dat record where the finding lands. Otherwise a modder is told the file is fine and only learns otherwise when the game will not start.

The set-level rules, such as the eight-machine limit on a launch weapon's salvo times a unit's platoon, belong to the whole rule table set. rules::RefuseImpossibleRuleTables enforces them over a loaded TableDirectory. A table checked alone through CheckGameFile needs a look to confirm whether it weighs those rules at all. The case that matters is a weaponkd.dat whose records are each legal on their own but whose set fails. The finding then falls on a unitinfo.dat record, not on the file being checked, and a per-file check of weaponkd.dat alone would miss it.

The verdict should come from the set the file makes with the tables beside it. That is the same set the game loads from that folder, so the check and the start-up agree. I would rather not copy the salvo-times-platoon arithmetic into a weapons-only rule, because that would drift from the start-up check. The message should say plainly that the refusal belongs to the set. It should begin "refused: weaponkd.dat: its set beside it is refused: unitinfo.dat record " and carry the existing "machines (at most 8)" wording, so the user sees which file holds the offending unit.

For the test I copy every file in kRuleFiles into a TempFolder. I then walk weaponkd.dat from kDatHeaderBytes in WeaponKdRecord::kSize steps and set kSalvo to 255 on every record where IsLaunchWeaponType holds for kWeaponType. I assert that at least one launcher was changed, so the test cannot pass on data with no launchers. That needs the includes for RuleTableCheck.h and RuleRecords.h. Setting every launcher to 255 is enough to exceed the limit against any platoon without picking a particular unit. It also leaves the other records untouched, so any refusal comes from the set rule.

The test should pin down three things: check.refused is set, one problem has the exact prefix and the "machines (at most 8)" text, and the same folder loaded through TableDirectory::LoadAllTables (asserted to return 1) is refused by RefuseImpossibleRuleTables with ok false. If the set check fails, the expectation prints the first problem so I can see what was said.